In the evaluation-category (EVC) summary window, the Notes button is disabled when the summary opens, so a teacher looking at a student's results cannot jump to that student's notes. The button should be usable. It should open the notes screen for the student most recently picked in the summary grid. Closing notes should return to the same summary window, still visible and still showing the same rows. Without this the teacher has to leave the report to look up notes, then come back and rebuild it.

Today the summary window opens with several of the `cmdEVC` view buttons and `cmdEVCAdjWt` enabled, but `cmdEVCNotes` starts disabled. The existing summary test even asserts that. Clicking a cell in `grdEVCSummary` already seems to record the student: after clicking Chen's row, `EvcCurrentStudent` should be 3 and the global `CurrentStudentPos` should point at Chen. So the selection state exists. What is missing is enabling the button and routing its click to `frmKidNotes` with the right student. I need to check that the grid click really sets both values, and set them there if it does not.

The handler should set `EditStudent` from `EvcCurrentStudent` before showing notes. I would not re-derive the student from the grid's current row, because the last explicit pick is the intended target and the grid row can shift with sorting. `ScreenCode` matters because notes probably consults it to decide where to return. When notes exits, `ScreenCode` must be 1 again and the EVC window must be shown, not replaced by another screen. I'll check what `ScreenCode` value notes expects on entry and make sure the exit path restores it. I also have to decide what happens if no student has been picked yet. Probably the first student, or whatever `EvcCurrentStudent` is initialised to, is acceptable, but it must not be an out-of-range index.

The old expectation that the button is disabled on open flips to enabled. A new test clicks Chen's cell and checks both selection variables. It intercepts `frmKidNotes` to capture `EditStudent` (expecting 3) and exits it. Afterwards it asserts the EVC window is visible, `ScreenCode` is 1, and Chen's summary row is unchanged: name, 2, 81.6.